When a hosted Win32 program runs inside the desktop canvas, typing only works as if the machine had a US keyboard. Every key down is translated into the US layout's character, so a German user pressing the semicolon key gets ';' instead of 'ö', 'Z' and 'Y' are swapped, dead-key accents never compose, and text committed by an input method (such as Japanese) never arrives at all. Typed characters should match what the user's own keyboard layout, dead keys and input method produce on the desktop. Without that, the hosted programs are unusable for anyone not on a US layout.

Today the canvas's onKey maps the wx key code to a virtual key and posts a plain key down or up. On the hosted side, TranslateMessage derives the character from the virtual key with characterFor and the thread's key state, and that derivation is US-only. The toolkit already knows the real character: wx applies the desktop's layout, dead keys and input method and reports the result in the wxEVT_CHAR events that follow the key down. We throw that away because we never bind char events and do not skip the key down.

So I want the key down to wait for its characters. In onKey I keep key ups immediate, but for a down I remember the virtual key, skip the event so wx goes on to make the char events, and use CallAfter to flush the pending down in case no char comes, as with a dead key or a bare modifier. onChar appends the Unicode character, split into a surrogate pair above the basic plane, and flushes at once. A char with no pending key is IME-committed text, so it goes straight to the focus as WM_CHAR. Every new key event flushes first so the order holds. I could synthesise WM_CHAR from onChar and suppress TranslateMessage's output, but then programs that never call TranslateMessage would get characters anyway, and WM_SYSCHAR under Alt would be lost. It is better to attach the characters to the key down and let TranslateMessage post them, falling back to characterFor when none were given.

On the core side I need injectKeyDown and injectCharacters. The key-down characters are remembered per target thread and virtual key, then taken in TranslateMessage, and resetInputState has to forget them. Tests should pin the layout substitution (ö, y), a dead key giving no char followed by a composed é, a surrogate pair, WM_SYSCHAR with Alt, and the US fallback. They should also check that untranslated key downs neither shift later characters nor pile up without bound, and that committed text reaches the focus.